Best-effort failure handling is written differently everywhere: some spots catch everything, some catch standard exceptions, each with its own try block. The subclass procedure's listener call should follow the project's one shared best-effort policy so a failing listener is handled like every other tolerated failure.

Today CallListener wraps the listener call in a try with catch (...). When the listener is a cSubclassListener it is called directly, otherwise through SubclassListenerForwarder. On any exception result goes to 0 and route to true. That blanket catch swallows anything at all. Other best-effort sites are moving onto the shared ole::ResumeNext helper, and some catch (...) handlers elsewhere are narrowing to ole::Error, so this site should match. It still needs a look which exceptions ResumeNext tolerates and which it lets through. An exception escaping a window procedure would be serious, so I have to confirm this narrower behaviour is acceptable here.

A lambda has no catch branch to reset the outputs in. So I set a local answered flag as the last statement inside the lambda. If it is still false afterwards, I apply the same fallback as now: result 0 and route true. The existing comment moves outside the call. The new header include is needed. A test should check that a listener that returns normally has its result and route honoured. It should also check that a listener throwing a tolerated error yields result 0 with routing on, so the message still reaches the original procedure.